When the real-time plot (command 331) is switched on with a network NMEA source such as a gpsd address, it connects synchronously. The whole application stalls until the server answers or the connect timeout runs out, and the user gets no feedback in the meantime. What is wanted: the plot switches on at once, and the position panel says it is connecting ("Verbinde mit <device> …"). Reading starts when the source answers. If the source cannot be reached, the plot switches off again with the "Schnittstelle konnte nicht geöffnet werden!" message. Switching off during the attempt gives it up.

Today `SwitchOn` calls `OpenNmeaSource` and gets back either an open `NmeaSource` or nothing. For a network address, that call blocks inside the connect with `kNmeaConnectTimeoutMs`, so the event loop is frozen while a slow or dead host is tried. A failure is also silent: the plot simply stays off. For a serial device that silence is the intended behaviour, but for a network source the user should learn that the source could not be reached.

`OpenNmeaSource` is changing to return an opening that holds either a ready serial source or a pending `NmeaSourceConnection`. My job is to drive that connection in the plot. I keep it in a `connection_` member next to `source_`. When neither is present, `SwitchOn` returns early exactly as before, so a serial port that fails to open still starts nothing and shows nothing. When there is a connection, the plot counts as running right away. It sets up the window and edit state just as for a serial source, and it shows `ConnectingText(SelectedDevice())` in the live position panel. Then it asks the port to watch the connection's `ReadyFd`.

I could poll the connection on the existing 3000 ms timer tick instead. That would delay reading by up to one tick, and it would mix connection state into the read cycle. A dedicated `AwaitConnection(readyFd)` on `RealtimePort` lets the event loop call `ConnectionSettled` exactly once. If the fd is negative, there is nothing to watch, so I settle straight away. The order matters here: I call `AwaitConnection` only after the window and transfer items are set. If the settle is immediate and fails, it then runs `SwitchOff` on a fully switched-on plot, not on one that is half built.

`ConnectionSettled` ignores stale calls: it does nothing when `connection_` is empty or not yet `Settled()`. Otherwise it takes the source, drops the connection and clears the panel. On success it goes into the shared `StartReading`, which starts input and the first read cycle. On failure it calls `SwitchOff` and then shows `kMsgPortNotOpened`. `StartReading` also wraps every source in `WithLinesEndingInCrLf`, so that network sources sending bare LF look like serial CR LF input to the parser. A serial source passes through the same wrapper.

`SwitchOff` has to give up a pending connection: it resets `connection_` and clears the panel text. `StopInput` now also cancels the wait, so the destructor must call it when either a source or a connection exists. `Connecting()` and the `Running()` comment in the header should say that the plot is on while it connects. The platform `RealtimePort` implementation still needs the real fd watch. That belongs in the other files and needs checking there.

Tests should pin down the following. Switching on with a network address sets running, shows the connecting text and requests a watch on the fd, but does not start input yet. A successful settle clears the text and starts input plus one cycle. A failed settle switches off and shows message 259 exactly once. Toggling off while connecting resets the connection, clears the text and calls `StopInput`. A serial port that fails to open still produces no message. Separately, the CR LF wrapper must handle a CR and LF that arrive in different reads.